The main window can sign only one PDF at a time. Users with a stack of documents have to repeat the whole open, sign and save cycle for each file, and they type the certificate password each time. The GUI should offer a way, next to the existing "sign PDF" action in the Akce menu, to pick several PDFs and a target folder and sign them all with the settings already in the window. Progress should be visible while this runs. At the end, one message should say how many files were signed and which ones failed, and why.

Today SignDocumentClick builds a TSigningRequest from FormState() via SigningRequestOf and passes it to core_.SignAction. It signs exactly one document and may end the application with core_.ExitStatus(). The command-line side is getting a batch mode on top of TBatchSigner, CheckBatchOptions and TOncePasswordPrompt. The window has none of this, and that gap is the need. I want the GUI to reuse the same batch machinery rather than loop over SignAction. SignAction is tied to the single-document workflow and its exit status, and a batch must not close the window.

I'll add an action, act_SignBatch, labelled "Podepsat více souborů…". It goes into mnuAction right after act_SignDocument, so the menu grows from five entries to six and the test for its order has to change. The handler asks services_.FileDialogs for several files, then for a folder. Cancelling either dialog just returns. IFileDialogs gets OpenFileNames and ExistingFolder with default implementations that return false. That keeps other implementers compiling, and only TQtFileDialogs and the test fake override them. I validate up front: an empty trimmed CertIssuer or CertSerial throws ESignerError with kMsgNoIssuer or kMsgNoSerial, and CheckBatchOptions can reject the options too. RunGuarded turns any of these throws into an error box, the same as for single signing.

Threading is the main design choice. The password dialog and SignProgress live on the GUI thread, so I set options.Jobs to 1 and run TBatchSigner::Run synchronously on this thread. The toolkit factory hands out BorrowedToolkit(core_.Toolkit()) rather than creating a new binding as the CLI does. That way the window's existing toolkit is reused, which probably only works because there is a single job, and I'll keep that assumption explicit. To keep the window repainting, the per-file callback sets the progress value and calls processEvents with ExcludeUserInputEvents, so the user can't start a second run or edit fields mid-batch.

Password handling has to match the CLI. The password should be asked for once per batch, and cancelling it should stop the batch instead of prompting again for every file. I wrap services_.PasswordPrompt in a TOncePasswordPrompt whose cancel hook calls batch.RequestStop(). I install it through TPasswordPromptScope for the duration of the run. If no prompt service is configured, the scope gets nullptr. The scope, the visible progress bar and a TCvScopeExit that hides the bar and resets its range to 0..100 sit in one inner block. So the bar is restored even if Run throws, and the single-file flow is unaffected afterwards.

For the summary I check whether every TBatchFileResult has Signed set. If all are signed, BatchSummaryText goes through ShowWorkflowInformation. If any failed, it goes through ShowWorkflowError, so a partial failure reads as an error. An empty selection never reaches here, because OpenFileNames returns false for it. Outputs are named by the batch signer, probably as name-signed.pdf in the chosen folder.

The test should trigger the action with three files where the middle one is missing. It should expect exactly one error box whose text gives the "2 z 3" count and names the missing file with its "nenalezen" reason. It should check both signed outputs in the folder and that SignProgress is hidden afterwards. Then it should trigger again with the folder dialog cancelled and confirm that no further box appears.